The comments that describe the KeepConnection request do not say what limits the kept connection's own HEAD request runs under. They also do not say whether the program or the process enforces the download deadline for it. Both sides need the protocol comments to state the limits exactly so they agree.

Today the comment on Request describes KeepConnection only as keeping a connection open to the address's server, with the address asked for by HEAD. The comment on DownloadDeadline says the kept connection's own request shares that deadline. It does not say which side keeps the deadline. A reader of the protocol could reasonably think the program has to send a deadline, or body and redirect limits, with the request. It is also unclear whether maxHeaderBytes applies to the HEAD.

I am changing only the documentation, since these comments are the contract between the two ends. The DownloadDeadline comment should say the process keeps the deadline itself because the program does not send it. The KeepConnection description should state that the HEAD is bounded by maxHeaderBytes and DownloadDeadline, and that it has no deadline, body or redirects of its own (0). The process code probably already behaves this way, but I still need to check it. In particular the zero fields for a KeepConnection message should be ignored or rejected consistently. A test could pin down that a KeepConnection HEAD times out at DownloadDeadline and that it follows no redirects.